When a queued drawable belongs to an owner that is split into several virtual parts, each with its own vertex buffer, index count and material, the render passes do not draw those parts from their own buffers. Each part should get its own stream source binding and its own indexed draw, and the owner should be drawn only once even when several queued entries share it. The triangle count should add up across the parts. Without this, split meshes draw from the wrong buffer or draw more than once.

The existing opaque-group test shows that the renderer binds once per group and draws a feature range from the shared buffers. That path does not account for an owner whose `virtualParts` list is non-empty. Each virtual part carries its own `DrawableBuffers` with a distinct vertex buffer and its own `indexCount`, so one shared bind-and-draw cannot be right for them. When the renderer walks a style slot's queue and meets a drawable whose owner has virtual parts, it needs to iterate those parts. For each part it sets the stream source to that part's vertex buffer and issues `drawIndexedPrimitive`. The vertex count comes from `vertexBytes` divided by 12, and the primitive count from `indexCount / 3`.

The queue can hold more than one drawable tied to the same owner. In the test I queue `part` and a copy of it. The parts must be emitted once, not once per queue entry, so the renderer has to remember which owner it has already expanded. Each part should also record the owner it was bound through, in `boundOwner`, so later state lookups resolve to the owner. I'm probably also reusing the owner's material across parts, and the test gives each part `owner.material` so that no material switches get in the way.

The test should pin down several things. It expects exactly three indexed draws, with primitive counts 1, 2 and 3 and 10 vertices each, in part order. The stream sources must match each part buffer's id in order, which proves the draws don't share the owner's buffer. `boundOwner` on a middle part must point to the owner. `triangleCount` must be 6, the sum over the parts, which checks that the shared owner is not counted twice.